The desktop platform keeps its own copy of the window settings (title, icon, smooth scaling), each behind its own locking. It also uses a dirty flag that the screen's change hook sets. Now that the shared platform base owns window settings and the screen is a separate component, this duplication should go. The window should still learn reliably when the screen has changed since it last drew, and the desktop should still have a place to wake the window on each change.

Today DesktopPlatform overrides set_title, set_icon and set_smooth_scaling. set_title and set_smooth_scaling call PlatformBase and then record the change in a WindowChanges under its own mutex, set_icon records only the change, and take_window_changes hands that record out. The base now has a thread-safe WindowSettings and forwards those three calls to it, so the desktop overrides and its WindowChanges member only repeat that work. The header notes that take_window_changes may be called from any thread, so I probably drop the desktop versions and rely on the base. Screen dirtiness was an atomic bool set by an overridden screen_changed hook. The screen now lives in its own object, and the model carries a version. So take_screen_dirty reads the version through screen().read and exchanges it with drawn_version_. It reports a change when the value differs, which also makes the first call true, since drawn_version_ starts at zero, assuming the model's version starts above zero. I still need to check that.

A version compare is better than a flag because it can't miss or double-count changes that race with the window's reads. To keep a wake-up point, I register a change listener on the screen in the constructor. That listener calls a virtual screen_changed, documented as running on the game thread outside the screen's lock. Tests should pin down that the first take_screen_dirty is true, that a second call with no change is false, and that one after a change is true. They should also check that title, icon and smooth changes still reach the window once through the base.